Every reader of our input files keeps its own little helpers for building error text, copying a word into a fixed field or stopping, and reading a run of numbers from a line. They differ only in details, and some format into fixed stack buffers (256 characters here, 512 in the MoPro reader), so a long file name or description cuts the message short. I want one shared, length-safe way of building these messages and doing these small jobs, used by the XD line reader and its neighbours. Messages should come out whole, and the readers should keep their present wording.

In this file an anonymous-namespace `describe` formats the caller's "what" text into a 256-character array, and both `XdLines::record` and `XdLines::skip` use it. `record` also repeats the whole va_start/describe/va_end block twice, once for a file that ends early and once for a line longer than `LINE_CAP - 1`. `storeWord` calls `copyText` and then `fatal` on its own, and `scanDoubles` lives here even though the MoPro reader has its own `scanNumbers` that does the same thing. Other readers carry their own `format` and `formatLine`. The fixed buffers are the real defect: vsnprintf cuts off silently at their size.

I'm moving the formatting into the shared text helpers as `vformat`. It formats into a small buffer first and falls back to a heap buffer of the exact length, using a copied va_list for the second pass. `scanDoubles` moves there too, so the MoPro reader can drop `scanNumbers`. A copy-or-stop helper takes the printf-style message, which lets `storeWord` become one call with its message text unchanged. I prefer this to giving each local helper a bigger buffer, because a bigger buffer only moves the limit. `record` gets simpler: return early on the normal path, build the description once, call `checkLength` if a line was found, then fall through to "ends before". That shape relies on `checkLength` not returning when the line is too long. It probably calls `fatal`, but I need to confirm that before I rely on it. Otherwise an overlong line would be reported as the end of the file.

Tests should cover a description longer than 255 characters, which must appear whole in the "ends before" message. An overlong line must still give the length error and not the end-of-file one. A short line must come back unchanged. `storeWord` overflow must give the same wording as before, and `scanDoubles` must still stop at the first token that is not a number.